When the Zesto button finds no links, the alert only says the user must be on a page with search results. That message is the same whether the page truly has no results or the site's scraping rules no longer fit it. Users and maintainers cannot tell the two apart. The alert should also say which rule set read the page and what its link rule found.

Today onNoLinksFound builds an AlertView with a fixed title, one Ok button and no message. It says nothing about why no links came back. The usual cause is probably a site changing its markup, so that the link rule's XPath matches nothing or matches nodes that give no URL. That failure looks the same to the user as being on the wrong page.

The new rule-health evaluation already exists for the tool's --check output. I want to reuse it rather than write a second diagnosis in the view controller. I'll call RuleHealth::check on m_loader->receivedData() with m_currentUrl, PageKind::Results and ZestoScrapeSetting::settingsForUrl(m_currentUrl), then put linkSummary() in as the alert message. It has to cover the case where there is no rule set, or the set has no link rule. The check re-parses the page, but this is a rare failure path, so that cost is acceptable. A test should pin down the summary text for no rule set, no match, matched but no value, and ok.